The background-run test that checks every way of cancelling includes a case that sends Esc straight to the progress box. That case does not reflect how the box behaves. The box comes up without taking the keyboard, so in real use Esc reaches the run through the main window. Under Qt's offscreen platform, a key aimed at the box can land on whatever window was last activated. The case is unsound and should go, and the test should explain why it is absent.

Right now EveryWayOfCancellingStopsAtOnceAndChangesNothing goes through a table of ways to cancel: clicking 取消, an "Esc in the box" entry that builds a QKeyEvent and sends it to VisibleProgressBox() with QCoreApplication::sendEvent, closing the box, and pressing Esc on the focus widget before the box shows. The "Esc in the box" entry's own comment assumes the box can hold keyboard focus. It cannot, because it appears without taking the keyboard. So the case tests a path users never hit. Its result also depends on offscreen activation quirks, since the platform routes the key to whichever window it last activated.

I am dropping the entry rather than trying to force activation onto the box, because the real path, Esc through the main window, is already covered by the end-to-end test. Nothing else in the file uses QKeyEvent, so its include goes too. I am adding a comment above the test that records why this case is left out, so nobody adds it back. The remaining ways still have to stop at once and change nothing.